Once the ZIP volumes are written, the run offers no recovery or parity files for them. A damaged or missing volume can therefore lose the whole archive set. Packaging should go on to produce recovery data for exactly the volumes it wrote. If that stage fails, the run should be reported as a failed ZIP step, the same way a ZIP write failure is reported.

Today `VolumePackager::packageVolumes()` loops from volume 1 to `state.volumeCount`. For each volume it builds a ZIP, calls `finishZip()`, and reports progress. Its `Result` carries only `completed` and `reason`. The caller in `RipRun::runJob()` learns whether packaging succeeded but not which files were produced, so any later step would have to recompute the ZIP names itself. The packager already knows each name as `names.target + ".zip"`. I'll collect those names in a `QStringList` as each `finishZip()` succeeds and return them as a third `Result` field. That means the `failed` lambda and the success return now build the three-field struct, with an empty list on failure. A path appears in the list only after `finishZip()` returns 0 and no stop was requested, so a volume that is partly written or stopped midway never counts as made. I record it before the progress block, which leaves progress reporting unchanged.

In `runJob()` the new recovery step runs only when packaging completed, and it receives `result.zips`. Either failure goes through `endAfterFailedZipStep`, carrying whichever reason applies. The recovery step itself still has to be written. Tests should check that a successful run returns one `.zip` path per volume, in order. They should also check that a failure or a stop returns an empty list.